Converting per-node algorithm results into Python dicts is slower and uses more memory than it needs to on large graphs. Each dict grows one insertion at a time and pays for repeated resizes. For integer-valued results such as component numbers and core numbers, it also makes a separate Python int for every node, even though only a few distinct values occur. Building these result dicts should be cheaper in both time and memory, and the Python-visible results should stay the same.

Right now `id_dict` starts from an empty `nb::dict` and calls `PyDict_SetItem` once per entry in the `NodeValues`. The dict therefore rehashes several times as it grows to millions of entries. `uint_dict` passes `py_uint` as the converter, so every node gets its own freshly made int object. Python only interns very small ints, so a component id shared by a hundred thousand nodes becomes a hundred thousand separate objects. The count of entries is known before the loop (`values.size()`), so I can allocate the dict at that size with `_PyDict_NewPresized` and steal the reference. That is a private CPython API, so it is worth checking that it still exists on the Python versions we build against.

For the ints, I keep a small per-call cache indexed by value. It grows lazily up to the highest value seen and fills each slot on first use, so every node with that value shares one object. I cap it at 1<<20 so a sparse large value can't force a huge vector; values at or above that fall back to `py_uint`. The cache lives for one `uint_dict` call only, so nothing is held across the Python boundary. `float_dict` keeps calling `py_float` directly, since floats rarely repeat exactly. Tests should check that the dict contents for components and core numbers are unchanged, including values near and past the cap and an empty `NodeValues`, and that equal values come back as the identical object.